Building a FitData for a categorical-only fit means writing a seven-field aggregate with placeholder empty spans and literal 1s for the feature count. Nothing says which positional number is n_data, n_feature or n_cluster, so it is easy to get wrong. I want the GoodnessOfFit tests to build their data by naming what they supply, with weights added only where a test uses them.

Right now these two GoodnessOfFit tests build FitData by brace-initialising seven members in order. That is an empty feature span, the responses, kOutcomes, n_data, a literal 1 for the feature count, the cluster count, then the weights. The trailing run such as "6, 1, 2" is hard to read, and a swapped argument would still compile. Other call sites move to a named constructor, FitData::Categorical(responses, outcomes, n_data, n_cluster). Optional parts are chained on with with_weights and with_features. So these tests should use the same form and stop depending on field order. I'm not adding a long constructor with defaults, because a positional list of sizes is exactly the hazard here.

Each test must keep the values it has today. The first uses n_data 6 and 2 clusters with weights. The second uses n_data 2 and 1 cluster with weights. Feature count 1 with an empty feature span should be what Categorical implies, and I should confirm that in its definition. The assertions stay as they are: complete weight 7.0 against the expanded run, and e11/e22 in the statistics. A pass then shows the new construction gives the same FitData the aggregate gave.